The live checker works out which region lexmend's walk takes, and what its reader would do there, in several places that each collect the regions in their own way. The host layer calls back into the checker for every region it reads. The listing (--texts, --draft) and the live check should both forecast from one view of the running game. That forecast must also be testable against plain bytes, so the listing, the check and any tests give the same answer.

Today the host header declares a region type, with base, size, bytes delivered, the walk's own copy and a protection string. It also declares live_region_read, which live_host_walk calls for every region it reads, and whose body lives in live_run.cpp. So the host layer depends on a checker function and on whatever state that function keeps. The listing builds on top of this. It keeps a string copy of each region, maps !SJIS offsets to those copies through block_region, and reads the script itself to replay the reader. live_host_walk_all uses its own watch typedef for the same region type.

I want the host to stop reporting upward. The region type and the watch typedef move into a separate live source header, which the host header includes. The host then offers one call that hands back the running game as the forecast's source. live_host_walk becomes only lexmend's walk as lexmend makes it. Making the callback pluggable instead would keep the upward dependency and the global state, so I am not doing that. The native POSIX host has no game to read, so its source must report nothing rather than fail. Both host implementations and live_run.cpp's definition of live_region_read need a look, and so do the listing and the live check. The protection default and the difference between size and bytes delivered must carry over unchanged. A fuzz test should run lexmend's reader over a generated draft against a plain-bytes source. It should check that each record is written at the offset its "# +0x… room" comment names, and at no other place.